Drawing the palette bar costs more than it should. Each time the bar is drawn, its 256-colour column is converted from indexed colours to 32-bit pixels, and that work goes onto the thread pool. The bar should look exactly as it does now but draw more cheaply.

PaletteColumn builds the bar's column as a 1×256 Format_Indexed8 image, with entry 255 at the top, and sets the palette as its colour table. Every drawImage of that column makes Qt convert it to 32-bit pixels. That conversion is dispatched to the thread pool, and waking the pool costs more than the conversion itself. The result is the same pixels every time. I could cache the converted image, but producing the final format directly is simpler. When all 256 colours are opaque, I write them straight into a Format_RGB32 column, reversing the order so row i holds colours[255 - i].

If any colour has alpha, or the list is not exactly 256 entries long, I keep the indexed path. RGB32 would drop the alpha, and a short table would go out of range. The test should check pixel identity against an indexed column drawn into the same size. It should cover uneven stretch heights, narrow windows and isotherm modes, and it should skip the rows where the window lines are drawn over the colours.